Edits to a table's rows cannot be taken back. Building an undo history needs two things the table lacks today. First, something must hear every row change as it happens, including the changes inside a bulk operation, whose listeners only hear at the end. Second, there must be a way to put a row back exactly as it was stored. Going back through the column values may not reproduce the row faithfully. Without both, any history drifts from the rows it follows. Table should report each insert, modify, delete and reset in order, and should let a row be saved and restored byte for byte.

Today Post does the whole insert sequence inline. It sends RowAboutToBeInserted, calls store.Insert, bumps changeCount, makes the row current, clears eof and bof, then sends RowInserted and CurrentRowChanged. In Edit state it calls store.Modify and sends RowChanged, but only when pendingTouched is set. Delete sends RowAboutToBeDeleted before store.Delete. ClearRows and TakeRows send AboutToReset. All of this goes through Notify to the listeners. Per the header, listeners hear of a bulk operation's changes only at the end, so a history built as a listener would miss the individual steps.

A history therefore needs its own channel that is called on every change, outside Notify. I'll keep a single TableRecorder pointer on Impl, set with SetRecorder, nullptr for none. The timing of each call matters. RowInserted comes after the store holds the row, so the recorder can read it. RowAboutToBeModified and RowAboutToBeDeleted come before the store changes, while the row still reads as it was. RowsReset comes in ClearRows and TakeRows, before the store is cleared or replaced. For the recorder to capture and later restore a row, values are the wrong medium. I'd rather copy the stored version bytes.

RowStore gets AppendImage, InsertImage and ModifyImage. I'll add an AddVersion overload that copies the bytes and then writes the status into the first byte. Modify and ModifyImage then share a new Replace, which marks the old version replaced, carries over the origin, and sets the live slot. Both keep the inherited kStatusInserted flag as Modify does now.

On the table side, I could copy Post's sequences into the new image entry points, but that would let the notifications and recorder calls drift apart. Instead I'll pull them into two templates, InsertRow and ModifyRow, each taking a callable that does the actual store write. Post passes store.Insert and store.Modify. InsertRowImage and ReplaceRowImage pass the image variants, so a restored row is told exactly as a posted one is. The bounds check in MoveTo becomes RequirePosition with an end flag, because inserting at RecordCount() must be allowed, while reading and replacing must not be. The message text stays the same.

Edge cases. An Edit post that touched nothing still returns early, so no modify is recorded. InsertRowImage checks the table is active and stores pending edits first. ReplaceRowImage stores pending edits, moves current to the row, and clears eof and bof before modifying. Replaying an image also goes through the recorder, so the history probably has to detach itself or allow for its own replays; that needs a look where it is used. The image's leading status byte is overwritten, so restored rows get fresh inserted/modified status and log entries rather than the old ones.

Tests should check the following. The recorder sees insert, modify, delete and reset with the right positions and the right before/after timing, for example reading the old value inside RowAboutToBeModified. An untouched edit records nothing. AppendRowImage followed by ReplaceRowImage restores a modified row's values exactly. InsertRowImage at RecordCount() appends, while one past it throws the "La ligne … n'existe pas" error. Listeners receive the same notifications as a normal post.